The test helper that injects failures into the engine's output calls is longer and harder to follow than it needs to be. Each wrapped system call has its own hand-written static function, most of them identical apart from which call they count. There is a general "run this before every call" hook that drags in std::function. Refusing unnamed temporary files is a setter that can be flipped at any moment. I want a smaller helper. Whether the file system accepts unnamed files should be decided once, when the faults are set up. Every existing kind of fault should behave as it does today.

Today the OutputFaults constructor points every entry of detail::outputCalls() at a private static function: openat, write, fdatasync, fchmod, close, linkat and renameat2. It then resets the shared State. Each of these functions calls fails() with its OutputCall and either returns -1 or forwards to systemOutputCalls(). fails() first runs an optional std::function hook stored in State by before(). It then counts the use and, on the nth use of the chosen call, sets errno and reports failure. withoutUnnamedFiles() sets noUnnamed, which makes openat refuse O_TMPFILE with EOPNOTSUPP.

Four of the seven wrappers, for fdatasync, fchmod, linkat and renameat2, do exactly the same thing: count, fail with -1, or call the system's member with the same arguments. I can replace them with one template. It takes the OutputCall and a pointer to the OutputCalls member, and deduces the argument pack from the function pointer type it is assigned to. All four return int, so a fixed int return type fits. openat, write and close each do something extra, so they stay bespoke. As captureless lambdas assigned in the constructor they read next to the table they fill. I considered making everything go through the template. But openat's O_TMPFILE check, write's O_DIRECT counting and refusal, and close's "fail but still close" rule would each need special cases, which would hide what they do.

The before() hook is the one piece that needs std::function, and it makes fails() do more than counting. I'm removing it along with the functional include. Any test that calls before() to change the folder mid-operation probably needs rewriting, and I still need to check where it is used. The same goes for callers of withoutUnnamedFiles(). The choice moves into an explicit constructor argument that defaults to accepting unnamed files, and the constructor sets noUnnamed from it. I'm also moving the state reset to the start of the constructor so the flag is set after the reset, not wiped by it. Both orders work for the reset itself, but setting the flag only makes sense after it.

The close wrapper has to keep its rule. fails() sets errno when it reports failure, but the system close that follows may overwrite errno. So after closing, the wrapper sets errno back to the chosen error and returns -1, and the file descriptor still gets released. In write, a failed fails() must return before the fcntl probe, so an injected write failure is not counted as a direct write. The refused count covers both real EINVAL and the simulated one. index() becomes an inline cast in uses() and fails(), and system() moves up so the lambdas and the template can use it. The smaller State fields are just regrouped. The destructor still restores systemOutputCalls().

Other test helpers change alongside: the file fixture gains shared aliases and path handling, and some table-driven cases are trimmed. Those don't affect this helper, but tests that build OutputFaults should be checked against the new constructor.

Tests should pin down the following. Without the argument, O_TMPFILE opens reach the system. With it set to refuse, they fail with EOPNOTSUPP and do not count as Open uses. The nth use of each call fails with the chosen errno while earlier uses succeed, and uses() reports the counts. A failing close still frees the descriptor and leaves the chosen errno. refuseDirectWrites() makes O_DIRECT writes fail with EINVAL, and both directWrites() and refusedWrites() count them.